Three small faults in the transfer jobs need fixing. First, the extended-ticket walk puts a stray apostrophe after B_NID in its insertion failure line as well as its update line, so those log lines come out wrong. Second, when an incoming sale that already exists locally is updated, the sending branch is registered all over again, and if that registration fails, the update is undone. Third, staff members with a null or blank P_NID on either side are passed to matching and copying. They should each get their own failure line, never be copied, and leave the error marker set.

Today a Walk in the ticket transfer holds one insertLead, one updateLead and a single middle fragment, and the ticket failureLine lambda uses that same middle whether it is inserting or updating. The extended walk's middle is "' and B_DATA=", so the apostrophe shows up in both of its lines. The comment describes the apostrophe as belonging to the update line. Only the update line should keep it, since log lines are compared as text. A single boolean would be too clever here, so I'm splitting middle into insertMiddle and updateMiddle and choosing between them with the same `inserting` flag the lead already uses. The opened and redeemed walks get " and B_DATA=" in both slots, which keeps their output the same.

For sales, Rec_Realiz sets down.alsoInTransaction to call registerBranch for every row that RecordCopy::walk copies. That covers both the insertion and the update allowed by updateWhen. The hook runs inside the transaction, so a failing KTO insert rolls back a sale update that has nothing to do with registering a branch. The walk already knows `found == 0` when it builds failureLine, so the cleanest fix is to pass that same flag to alsoInTransaction. I'll change its type in CopyRecipe to take (row, inserting) and have Realiz register only when inserting. The other way would be to do the check inside registerBranch or look the branch up in KTO first, but that would still run a query inside the update's transaction and could still fail there. Any other users of alsoInTransaction probably need their lambdas updated to the new signature, so I'll grep for them.

In Rec_Personal, both loops call locate on P_NID with whatever value they find. A null or empty identifier can't be matched in a meaningful way. On the main→local side it would be inserted as a new member each time. On the local→main side it would be pushed up. I'll check the trimmed text at the top of each loop, call copy_.refuse with the usual staffLine lead ("с ГлС" for main, "на ГлС" for local), and continue. I'm assuming refuse both logs the line and sets the panel's error marker, and the test should check that. I'm using text().trimmed() rather than isNull() so that '' and whitespace-only values are caught too.

There are a few edge cases. An empty-P_NID row on main must not stop the rows after it from copying, so P1 should still arrive. The local null row has to stay in the local table, because refusing it doesn't delete it. Nothing gets written to main, so the main count stays at 3. The main-side empty-identifier lines come out in the order of the main query, and then the local line follows.

On the tests, I'll extend the ticket failure test with a B5 ticket on the extended walk whose insert is refused by a trigger. Its line has to read "Записи на ГлС прод. билета B_NID=B5 and B_DATA=…" with no apostrophe, while B3's update line keeps its apostrophe. A new sales test puts F9S1 locally as OLD with an earlier date, puts F9 only on main, and adds a trigger that refuses every KTO insert. After the run there should be no failure lines, the local sale should carry the main date, and F9 should not be in the local KTO. That shows the update neither registers the branch nor gets rolled back by a failed registration.

The staff test puts NULL, '' and P1 on main and a NULL member locally. It expects the three failure lines in that order, local contents of the null member plus P1, three rows still on main, and the error marker set.